The window's control placement code calls each control's description `spec`, in both `Add` and the structured binding in `resize`. The name is vague next to the rest of the code. I want it to say which thing it is, consistently in both places, with no change in behaviour.

Today `Add` takes a widget and a `const ControlSpec&` named `spec`, records the pair in `placed_`, and sizes the widget with `SizeControl` at the current `scale_`. `resize` works out a fresh `FittingScale` from the new width and height and loops over `placed_`. It unpacks each entry as `[widget, spec]`, where `spec` is a pointer it dereferences for `SizeControl`. "spec" only repeats half the type name. Calling it `control` reads better: this is the control the widget stands for. I am doing this while tidying elsewhere, such as the band check in the station filter and the shared search setup in the benchmarks.

This is a pure rename inside one class. I rename the parameter and the binding together so the two places that handle the same entry match. Storing `&control` in `placed_` still points at the same caller-owned object, so the lifetime question is unchanged. I considered renaming the `ControlSpec` type itself, but that would ripple through other code for no gain. No test needs to change: the existing behaviour of sizing on add and rescaling on a real resize stays as it is.